The scripting class registrations for the SQL field and SQL field collection types are full of hand-written wrapper lambdas. Each one reads a data member or converts raw arguments such as `a[0].ToLong()` or `ToText(v)` before calling the real method. This boilerplate is repetitive and easy to get wrong, since the arity and conversion are restated by hand for every entry. The registrations for `CQdSQLField` and `CQdSQLFieldCol` should bind members and methods directly and let the builder handle host-to-native conversion. Script-visible names and behaviour must stay as they are.

Today `CQdSQLField::Class()` registers SqlFieldAlias, SqlTableAlias and IsUsedInSQL through pairs of lambdas. Each getter returns the field, and each setter converts the Variant with `ToText` or `ToBool`. In `CQdSQLFieldCol`, Remove and Exists are wrapped in lambdas that call `ToLong` on the first argument, with an explicit `{1, 1}` arity. The builder already accepts plain member pointers for Get and Method elsewhere in these registrations, for example FieldID, Count and RemoveAll. The wrappers exist only because the default builder could not convert argument types or assign data members by itself.

I'll switch the field's builder to `ClassBuilder<CQdSQLField, HostConversions>`. Then the three properties can be bound as member pointers, and the conversion policy supplies the setter coercion. Remove and Exists become plain method pointers, with arity probably taken from the signature. The sibling classes are being converted in the same way. Where an integer property keeps an explicit `v.ToLong()` setter, I follow that pattern. The string and bool properties here need no custom setter. I still need to check that the collection's builder actually carries a conversion policy that handles the `ToLong` argument to Remove and Exists. If it doesn't, it should get `HostConversions` too. Methods with optional or odd argument handling, such as Add and the default item getter, keep their lambdas.

Tests should pin the following. Assigning a non-string Variant to SqlFieldAlias still stores text. Assigning a numeric or string truthy value to IsUsedInSQL still yields a bool. Remove and Exists accept numeric-string keys and reject calls with the wrong number of arguments, just as the `{1, 1}` arity did.